The host can hang indefinitely when PostgreSQL accepts a connection and never answers, or when a statement runs too long. Operators want limits on the connect wait and on statement duration, settable in the [Database] section of the configuration file, with sensible defaults. A stalled database should produce a clear error instead of a frozen host.

Today the config struct carries only databaseUrl for the database section. The parser reads just the Url key, and the open path passes nothing else to VexDb::open. There is nothing to bound how long the PostgreSQL connect or any statement may take. I am adding two integers to the struct, databaseConnectTimeoutS defaulting to 10 and databaseStatementTimeoutMs defaulting to 30000, where 0 means no limit. I am also updating the header comment so the keys ConnectTimeoutS and StatementTimeoutMs are documented next to Url. Keeping these as plain struct fields, and not folding them into the URL, lets operators set them in the ini without rewriting connection strings.

Several other pieces must change with this. The Database section parser needs a range check, 1 to 3600 for the connect timeout and 0 upward for the statement timeout. TdtmDBGeral::Open has to hand both values through open options. The query error path should name a timeout (code 57014) and close the connection when it is lost. Tests should cover two cases. A silent TCP listener with a 1 s connect limit must fail fast. A pg_sleep statement run against a 300 ms limit must raise the timeout message.